The memory sampler has no test that its properties work when reached through Qt's meta-object system, which is how QML and other dynamic consumers see it. Each of its own properties should be readable generically and have a change signal, and the full set should be pinned.

Today the memory controller tests check behaviour such as the timer interval and signal counts through typed accessors. Nothing walks the sampler's QMetaObject, so a property declared without a NOTIFY signal, or one whose READ accessor hands back an invalid QVariant, would get through unnoticed. The processor controller is getting the same kind of check, and the memory side should match it so the two samplers are held to one standard.

I'll build a sampler from the "memory/normal" fixture and loop from propertyOffset() to propertyCount(). That covers only the properties the class declares itself, not the inherited QObject ones such as objectName. For each property I'll expect hasNotifySignal() and a valid result from read(), and stream the property name so a failure shows which one broke. Then I'll assert that exactly 10 own properties exist, so adding or dropping one forces a deliberate test update. Unlike the processor test I won't try a write, because this test only covers reading and notification.